Looking up a linked definition by slot position in the shared table can dereference a missing entry when that slot is empty, instead of falling back to the normal lookup. Such lookups should return the stored object when there is one and otherwise use get().

At present linkedDefinition calls index_.at(index) and goes straight to getObject() on the result. It never checks whether that slot actually holds an entry. When the slot is empty, the call goes through a null pointer before the existing fallback to get(index) can run. It is also unclear whether index_.at treats its argument as a position in the underlying collection at all. The comment above already says get() is there for an entry that has let its object go, so an empty slot should end up in the same place.

I plan to go through index_.collection(), which for an ordered index is an RWOrdered, and use its positional at() to fetch the Nuv_DbEntry. An empty slot then just gives a null object, and the existing ternary sends it to get(index). The static_cast is only correct for ordered indexes, so I still need to check that every caller of linkedDefinition uses one. A test should cover a populated slot, a slot whose entry has let its object go, and an empty slot, and show that the last two both return the get(index) result.